The settings window gives the teacher no way to see how the children are doing. The trainer is meant to keep a practice log in the working folder, but nothing in the settings window opens a report of it. A teacher wants one click in the settings toolbar, a notebook icon titled "Fehlerbericht", that opens the error report. The existing "Laufwerke und Ordner sperren" checkbox must stay visible and fit beside the new icon. The help page for the settings window should also mention the new symbol.

Form8::aufbauen builds the toolbar from a row of symbols. Each is placed by its twips x offset, and the last is the help symbol Bild3 at 5760. Kontroll1, the drive-and-folder lock, sits directly after it at 6720 with a width of 3240. Nothing here gives the teacher a way into the report. Programm is getting a practice log (protokoll()) and a report window (berichtfenster()) that is made on first use, so Form8 only needs an entry point to that window.

I add Bild9 with the "bericht" image at 6480, which continues the 720-twip spacing after Bild3. It gets the tooltip "Fehlerbericht" and is connected in verbinden like the others. Bild9_Click simply calls programm().berichtfenster().zeigen(). Form8 should not build or own the window, because Programm already creates windows lazily and afterwards only hides and shows them. To make room, Kontroll1 moves to 7200, and I shrink its width to 2880 so its right edge is at 10080, 120 twips past its current 9960. I still need to check that the bold 8-point caption fits in the narrower box. The header needs the Bild9 member and the Bild9_Click slot, and the help text on page 2 gets a line about the Heft symbol.

A test should pin down three things. Bild9 exists at its twips position without overlapping Kontroll1. A click on it shows the report window. A second click reuses the same window instead of making a new one.